The second usage example in the `coorbital` help text should work when pasted as written. It currently passes `--out pictures`, which this command probably does not accept, and it mixes planet numbers with names. Users copy these examples, so any that fail or confuse them need fixing.

The `coorbital` command lists two examples through `add_examples`. The first uses `--planet earth`. The second uses `--planet 2`, writes to `venus.csv`, saves with `--save png`, and adds `--out pictures`. The callback accepts either form, because `planet_number` takes a number 1-9 or a name, so the numeric planet is legal. The likely fault is `--out`. I need to check the options this command registers, but I don't believe `--out` is one of them. If it isn't, the example fails with a parse error, which is the worst thing a help example can do.

I'll rewrite the example to use `--planet earth`, `earth.csv`, `--span 600` and `--save png`, and drop `--out`. That keeps it consistent with the first example and shows only options the command defines. I could keep Venus and only remove `--out`, but using one planet across both examples is clearer. I also need to check whether docs or the README repeat the old example. A useful test would parse every registered example string through the command and confirm it does not throw.